Several storage fuzz harnesses each carry their own copy of the same set-up code. One copy writes the case bytes to disk and aborts when the write fails. Another loads every node of the tree and swallows exceptions. These copies can drift apart. The harnesses should share a single definition of both steps, so that a fix or tweak to either one reaches every fuzzer at once.

In this harness, Exercise builds a TStorageTree and then opens a try block. Inside it, it sets up a TLoadOptions with ChildrenLevels = -1 and IgnoreNodeNotFound = true, and calls ReadNodes on RootNodes(). Any Exception it throws is dropped. LLVMFuzzerTestOneInput writes the case file with an inline ofstream block, which prints "fuzz set-up failed: writing …" and aborts if the stream is bad after close. The sibling harness does the same two things. It writes through a local Write helper and repeats the load block word for word. This is plain duplication, with no shared home for fuzz storage helpers.

I'll put both steps in a shared fuzz/FuzzStorage header, next to FuzzSetUp. FuzzWriteFile(path, bytes) keeps the abort-on-failure behaviour. FuzzLoadAllNodes(tree) keeps the same load options and still catches only Exception, so other throws still reach the outer handler. I could keep a static helper in each file, but that leaves the copies free to drift. Both harnesses switch over together, including the second file's log write. The shared code has to keep the exact load options and the abort behaviour. For a test, it is enough that existing corpora run with the same coverage and that a failed write still aborts.